The property bag used to set up and persist controls still lives under the host namespace. It ought to be a plain in-memory bag in the core glim namespace, so that code outside the form host can build and read bags without pulling in host types. Every caller should keep working the same way.

Right now AddPicture and AddLabel build their initial settings with glim::host::PropertyBag::Create(). They fill it with Set calls for BorderStyle, BackColor and Caption and hand the pointer to HostForm::AddControl. The bag type is moving to glim::MemoryPropertyBag, and AddControl will take a MemoryPropertyBag*. So these helpers have to create that type, or the pointer they pass will no longer match the parameter. Create and Set are used the same way as before, so only the declared type and the factory call change here.

I'll make this a straight rename rather than keep a host alias. An alias would hide the host dependency I'm trying to remove. Other callers need the same update: the timer setup in ImageShow, the bench, the test harnesses, and HostForm::Save. The old ToText/FromText members are used in one test, and those calls are probably best moved to free host functions, BagToText and BagFromText. Existing tests that check key order and the text round trip should still pass once their bag types and text calls are updated.